The chart's drawing routine has grown into one long block. It gathers row labels, record times and field values. It also orders the points by time and drops records without a readable time, sets up paired bars, and names the legend entries. All of this is interleaved, so each change to one concern means reading through all the others.

I want the drawing split into clear parts that can each be read and changed alone, with the chart looking and behaving exactly as it does today. Line and bar styles, row and time axes, and one or two fields must all come out the same as before.

Right now `FieldChart::Draw` does everything in one pass. It clamps `rows_`, sets `labelStep_` and `fields_`, then loops over records 1..rows. In that loop it fills a `keys` vector with row numbers, appends `rxTimes_`, records timed rows or counts `unreadableTimes_`, stores each field's value in `values_`, and builds `rowLabels_`. After that it measures `widestLabel_`, clears the plottables, and puts the legend back into the layout if needed. It then prepares a `QCPBarsGroup` for a pair of bar series and sorts `timedRows_`. On the time axis it rebuilds `plotKeys` and `plotValues` in time order and sets `firstTime_` and `lastTime_`. Finally it adds and names each series. Nothing is broken; the function just mixes three separate jobs.

I'll split it along those jobs. One part collects the table into the member state: values per series, row labels, times, the unreadable count and the widest label. A second part turns that state into the keys and values actually plotted. A third adds one series in the current style and names it. `Draw` keeps the order it has now: clamp, collect, clear plottables and fix the legend, compute the points, add each series, then `ResetView` and `replot`. The new helpers read `fields_` rather than the `fields` parameter. That is fine because `fields_` is assigned before collection starts. The header needs the three private declarations.

The point computation now has two clear branches. On the row axis the keys are 1..rows and the values are `values_` copied as they are. On the time axis `timedRows_` is sorted and the keys become the times. The values are picked by each timed row's index minus one, and `firstTime_` and `lastTime_` get the same empty-list defaults of 0.0 and 1.0 as before. The current code sorts `timedRows_` even off the time axis. That list is only appended to in the time-axis branch, so sorting only on the time axis should change nothing, though I'll check that it is cleared every time. For the time-axis values I'll assign fresh vectors sized to the timed row count instead of resizing a full copy of `values_`. The result is the same and it avoids a needless copy.

For pairs of bars I considered keeping the group set up once in `Draw` and passing it down. It is simpler to let the series-adding code create `pairBars_` lazily when `barStyle_` is set and `fields_.size() == 2`. The null check means one group is still created and reused across drawings, since the group outlives its bars. Each bar in a pair still gets half the width and joins the group. Lines and single bar series are untouched.

Edge cases to keep in mind are several. Zero rows after the clamp must give empty series. On the time axis, every time might be unreadable, which leaves no points, keeps the default time span, and adds the legend suffix. The singular and plural wording of that suffix depends on whether `unreadableTimes_` is 1. The legend-name suffix only appears on the time axis and only when the count is above zero, exactly as now.

Tests should pin down the current behavior. On the row axis, keys must run from 1 to rows and each value must match its record's field. On the time axis, points must come out in time order with unreadable records skipped, and the legend must carry the right suffix. A pair of bars must have half widths and share one group across repeated draws. Line style with one or two fields must give the same series count and colours. The constructor of `Form1` is being broken up the same way in a parallel tidy-up, and it should also start up unchanged.